The SilentServer test, which checks that the window keeps painting while a login to an unresponsive server waits, takes too long. It sits through the full default 15-second login timeout, which proves nothing more than a short wait would. The test should finish quickly and still check the same behaviour.

The test points a MainWindow at a local socket that never answers. It fills in the login and, while ServerWait reports that it is waiting, resizes the window on a timer to show that painting goes on. The wait lasts as long as the connection's login timeout, which is 15 seconds by default. If the window stays responsive for a few seconds, it would stay responsive for fifteen, so the extra time only slows the suite. I set the timeout on window.Connect to 2 seconds right after the window is built and before the login is filled in, so the setting is already in force when the attempt starts.

With a shorter wait, the resize timer has to fire sooner. Its interval drops from 500 to 200 ms so that several resizes still land inside the window and prove repainting. The assertions stay as they are. Because ctest now runs each case from its own directory, the comment on SettingsFile in the other file needs updating to match.